The old-block scan in find_old_blocks tests two conditions on every step: that pos is before the carved end, and that a whole line is still left before it. It should stop at exactly the same place using one plain bound, keeping the hot scan loop simple.

Right now the walk starts at ZIM_SHM_POOL_HEADER_SIZE and keeps going while pos < end and end - pos >= kLine, where end is carved_end(hdr). In a sound pool every block ends on a line boundary, so pos stays line-aligned. For an aligned pos, "at least kLine left before end" means the same as "pos is below end rounded down to a line". So I round end down once with ~(kLine - 1) and let the loop test only pos < end. A comment will say why the rounding is valid. I prefer this to keeping the subtraction, because it takes an extra test out of every step, and the rounding states the real invariant.

The equivalence depends on pos staying aligned. I still need to check that the loop body stops, or counts the block as unsound, before it advances pos by a size that is not a multiple of kLine. Otherwise an unaligned pos just below the rounded end could read a header that runs past the carved end. A test should cover a carved end that is not a multiple of kLine, one that sits exactly on a line, and a last block ending just short of the end, and check that the set of old blocks found is the same as before.